Exported calendar events take their UID from the entry's row and its texts. When an entry is edited, its UID changes, so a calendar that imports the file again treats the edited entry as a new one. Exports should carry the entry's lasting identity, one that survives edits and restarts, so that calendars recognise changed entries.

Right now eventOf always builds the UID with uidOf(rowId, entry), which hashes the row id together with the entry's texts. Any edit to the subject, note or time therefore produces a different UID. The database now keeps an identity for each entry next to the cached table, and export should use that instead. I'll give eventOf an optional pointer to the identities, defaulting to nullptr, so existing callers still compile and keep the hash-based UID. When a pointer is passed, the UID comes from identities->uid(i, rowId). I still pass the row id so the identities object can check it against the row it holds. I guard with i < identities->size() and fall back to uidOf when the identities are shorter than the table, for example if they lag behind a reload. That way a UID is never read past the end.

The header comment needs updating, and export callers should probably pass &db.identities(). A test should check that the UID in the iCal output equals db.uidOf(row) and stays the same after an update and after reopening the database.